The income statement's table is evened out by two separate rewrite tables that are identical: one in the report layout and one in the summary section. If one copy changes and the other does not, the report and the section drift apart. I want one definition that both places use.

Today layOutAIS cuts the page first, then rewrites only the table found after "Annual Income Statement" using kIncomeTableRewrites. The summary section's IncomeStatementSection uses kAisRewrites, which has the same entries in the same order. These entries turn tabs into spaces, lowercase the tags, drop the "ii" marks, make each five-column header cell a plain one-column header, and make each other five-column cell into five cells. Because there are two copies, a fix to one would silently miss the other.

I'll move the table into the shared header next to kBreaksToCells as an inline constexpr array, with a comment saying what it does. Then both users point at it. Order matters: "<th colspan=5>" has to be handled before the plain " colspan=5>", so I keep the entries in their current order. Other tables such as kAbsRewrites and kStatementTags overlap but are not the same, so they stay as they are. A test should check that the report layout and the section both still produce the same five-cell rows.